The device-context class still offers a single-pixel setter that nothing should rely on. Every drawing backend has to implement it even though it adds nothing to the drawing surface. It should be dropped from the public drawing API and from the backend contract, so the interface stays lean.

Today CDC::SetPixel wraps a pure virtual DrawPixel. It passes CPoint(x, y) through and returns the colour it was given rather than any previous pixel value. CPainterDC implements DrawPixel by mapping the point with LPtoDP and filling a 1×1 QRect with the converted colour. It does nothing if Ready() is false. That is one more hook every backend must override.

I'm removing the pair outright rather than keeping SetPixel as a non-virtual helper built on DrawFill with a one-unit rectangle. A wrapper would keep a misleading return value and a dead entry point alive. So the declaration, the CDC definition, the pure virtual, and CPainterDC's override and its implementation all go together. If any other CDC subclass overrides DrawPixel, that `override` would stop compiling, so I need to search for them. I also need to search for callers of SetPixel. The check is simply that the project builds and existing drawing output is unchanged.